The picture viewer's animation path works only for GIF. Playback, the fuzz target and the tests all go through a GIF-only movie factory. Meanwhile the rest of the picture code is moving to per-kind descriptions: reduced decoding, size probing and "may animate" are becoming properties of a kind rather than hard-coded JPEG or GIF checks. Animation needs to follow that model, so that any kind able to animate can be played. The existing GIF tests should keep proving the same behaviour: frame stepping, speed, looping, compositing, and rejecting damaged data.

Today the tests build every movie through make_gif_movie. They build it from a file path in gifFrames, from raw bytes in gifCompositing and the truncated "GIF89a" case, and from the bytes decode_for_view hands back as d.animation in gifDecodedForView. PictureView::present does the same, as does the fuzz target. The view now calls make_picture_movie(decoded.animation, doc_.kind) so it can play whatever kind the document is. That means the GIF-only name goes away, and every caller has to pass the kind explicitly.

I'm choosing one factory that takes the kind, rather than adding a sibling per format. The view already keeps doc_.kind, and picture_kind_info is becoming the single place that describes a kind, so a kind argument fits that. In this test file the change is mechanical: each make_gif_movie call becomes make_picture_movie with PictureKind::Gif. The overload taking a path and the one taking a QByteArray both have to keep existing. An edge case to keep in mind: the view now clears doc_.animated when decoded.animation is empty, so a file of an animatable kind with no animation data shows as a still rather than failing.

The tests should still pin down the same facts as before. A valid three-frame GIF yields a movie that honours setSpeed(250), steps to frame 1 with blue at (1,1), and reports loopCount -1. gif(2) also produces a movie. A bare "GIF89a" header yields none. The composited frames match frame for frame, and a truncated file makes decode_for_view fail. Whether make_picture_movie returns null for kinds that don't animate still needs a look, and it probably deserves its own test.